Today the same care episode can be stored twice under different attendance numbers. A patient with the same start date, processing month and establishment can exist as two records, and both get exported as separate care records. That double-reports the care. The duplicate also confuses anything that treats these records as one unit, such as deletion or error stamping. A second attendance for a patient should count as distinct only if it starts on a different date. Existing tests that make a "same key, other number" twin should keep meaning a genuinely different attendance, and export ordering should stay predictable.

At present the tests build "twins": records that share a patient, competence month and establishment and differ only in attendance number. In the export selection test, record 10 is described as record 11's key under another number. Records 22 and 24 reuse patients from neighbouring records with the helper's default start date. The export-stamping test clones record 2 as record 3 with an error. The store deletion test adds a second attendance for the same patient by changing only `numero`. All of these rely on the attendance number alone being enough to make a separate attendance. That is the gap: two numbers with the same patient and start date describe the same care record twice.

I am tightening identity so that the start date is part of what makes an attendance distinct. One alternative is to leave storage alone and deduplicate only at export time. That would still let the duplicate sit in the database and confuse deletion and error reporting. So I would rather have the rule apply when the record is written. As a result, every fixture that deliberately creates a second attendance for an existing patient has to give it its own start date. In this file, record 10 gets `20231002`, 22 gets `20240102`, 24 gets `20240103`, and the twin in `exportStampsExactlyTheRecordsWritten` gets `DT_INICIO` `20240103`. In the store test, the other attendance gets `inicio` `20240110`. The comments should say why the start differs, not just that the number does.

The export expectation in `selectionAndOrder` changes too. Block AD10 with its action on 20231002 now comes after AD11 rather than before it. My reading is that the export order probably depends on the start date ahead of the attendance number, and record 10's explicit start is now later than record 11's default one. I still need to check what start date the `registro` helper uses by default to confirm this.

Edge cases are worth pinning down. A record with the same patient and a different start must still be accepted and exported. The records that are left out for other reasons, such as wrong month, the "S" flag or a different processing month, must stay excluded for those reasons and not because of a collision. Stamping must mark exactly the records written, and the errored twin must stay unstamped. Deletion must remove only the chosen attendance's header, actions and errors while the other one survives. A test that writes a true duplicate with the same patient and start under a new number and expects it rejected would also be worth adding, to pin the rule itself.